Several source files in the Palm database reader and the extraction tool no longer match the project's formatting style. Some lines run past the column limit. Trailing comments, such as the offset notes on the header fields and in the header parsing, are aligned inconsistently. Closing namespace comments use a different gap from other trailing comments. Single-line if/else bodies are also mixed in. This makes diffs noisy and style checks fail. The code should be brought back in line with the house style, with no change at all to behaviour, messages or output.

Right now `PalmDatabase::load` passes the read limit to `fs.readFile` on one long line. It takes the smaller of `kLargestDatabaseBytes` and `SIZE_MAX` and casts it to `std::size_t`. The same long expression appears in `isBitmapFile` and in `Extractor::handOverInput`. Three other statements run well past the limit. One computes how many whole resource entries fit after `kDatabaseHeaderSize`. One is in `tableFault`, the `fmt::format` call that reports how many entries the resource table lists against how many the file holds. The third is the `std::transform` in `lowerExtension`. The offset comments (+0x00 name, +0x20 attributes and so on) in `parse` and in `PalmDatabaseHeader` sit at columns that the style no longer wants. Elsewhere, trailing comments use three spaces before the `//`, as in `out.push_back({arg});   // a missing file...`, but the namespace closers still use two.

None of this is a bug. It is drift between the code and the formatting style the project probably enforces with a formatter. The right fix is to apply that style mechanically, not to hand-tune each spot. Hand-tuning would only drift again. I also considered pulling the repeated `readFile` limit expression into a helper so the lines would be shorter. That is a real refactor, though, and it belongs in a separate change. Here I want a pure reformat, so the expression stays exactly as it is in all three places, just wrapped.

Line breaks are safe in C++, but a few spots deserve a check. The `CollectingUi::message` if/else is split onto separate lines without braces. The `else if` must still bind to the first `if`, and the two bodies must stay the same. In `summaryJson`, the `totals` initializer is realigned as columns, and every key/value pair must survive unchanged. In `tableFault`, splitting the `fmt::format` arguments must not touch the message text. The comment realignment in `parse` has to keep each offset note beside the statement it describes, so the +0x24 and +0x44 skips stay correctly labelled. The header struct in the other file gets the same treatment, and its namespace closer changes to match.

Nothing in the public interface changes, so no callers need updating. The existing tests should pass untouched. There is no new behaviour for a new test to pin down. What is worth pinning down is that a style check over these files reports nothing left to reformat, so later drift fails early.